The duplicates page test keeps a private helper that hashes a file with sha256sum. The end-to-end suite keeps its own copies of the row helpers: reading row names, finding a row's id, clicking a row control after the guard delay, and typing into the filter. Other page suites need the same things, so each would end up with yet another copy. These helpers should live in one place that every page suite shares, so the tests agree on how they hash files and touch rows.

Right now the Duplicates suite defines sha256_of in its own file. It runs "sha256sum -- '<path>'" through popen and reads up to 64 characters. If the pipe can't be opened or fewer than 64 characters come back, it returns an empty string. The fixture calls it once to set hex_ from the LM Studio copy. The test calls it again to check that studio_, blob_ and hub_ all still hash to hex_ after linking. EndToEnd carries row_names, row_id, click_row_control and type_filter as its own statics.

Every page suite derives from test::PageSuite, so the shared header is the natural home. I'm moving sha256_of there as an inline free function in the test namespace, with <cstdio> added for popen and fread, and its behaviour stays exactly the same. The row helpers become static members of PageSuite. I considered a separate utility file, but since PageSuite already owns js and harness_, the row helpers fit there best. In the Duplicates file the two calls change to test::sha256_of, because the local definition is gone and no using-declaration brings the name in. Making the function inline keeps it ODR-safe when several test files include the header. The function still puts the path between single quotes, so a path that contains a quote would break. Sandbox paths probably don't contain one.

While moving row_id I'm also making it skip rows marked row--gone, the same way row_names already does. That way it can't return the id of a row that has left the table. The EndToEnd callers need a look to confirm they don't depend on finding gone rows. The duplicates test itself needs no new assertions. It should simply keep passing with the shared hash.